The folder chooser's listing of server folders answers any console session, while creating a folder in it already requires edit mode. Listing should also answer only the session that holds edit mode, so the chooser behaves consistently and only the editor sees the server's folder tree.

Right now the "/api/dirs" route hands ListServerFolder only the context and the query params. The lambda discards the ApiCaller, so the function cannot tell who is asking and lists folders for every session. CreateServerFolder already receives the caller and refuses with 403 when the session lacks edit mode. I could gate this in AddRead, but that would affect every other read route, such as names, inspect and search, which should stay open. So I pass the caller through and check ctx.sessions.HoldsEdit(caller.session.id) at the top of ListServerFolder. Doing it first means a non-edit caller gets 403 even for a bad or relative path.

The declaration in the header needs the new parameter and a comment, and the route lambda must name its caller argument. The test should show that session a_ gets 403 from both listing and creating before EditOn. After EditOn it gets the 200 listing. Session b_, which does not hold edit mode, still gets 403.